Listing a large source takes far longer than it should when no keys can arrive any more, for example when keyboard input is redirected or has ended. The scanner still works token by token: it polls for a key after every token and, for each word, copies it aside before deciding whether it is a keyword. The output itself is fine. What is wanted is much higher throughput in that situation, with output byte-for-byte identical to today's for every target kind, with and without keyword conversion. While keys can still come, Esc and pausing must keep working exactly as now.

Right now ScanLoop calls ReadNext once and then loops: ScanToken handles one token, and PollKey is called after every token, with NoteKey when a key comes back. ScanWord collects a word, copies it into a local array with memcpy, advances input.next, calls ReadNext and then EmitWord. EmitWord does the keyword lookup and either writes the word as plain text or writes the marked-up spelling. For a large source, that fixed cost per token adds up: a poll, a dispatch through ScanToken, and a single EmitChar or a short EmitText for each small stretch of text.

The per-token poll can only be dropped once input has ended for good, because until then each token boundary is where Esc and the pause key must be noticed. So I keep the general path unchanged while keys can come, and add a fast path that runs only after PollKey has recorded that input ended. PollKey also needs to return 0 straight away from then on, and ScanLoop skips the poll. Reworking ScanToken itself would mean touching comments, string literals, buffer refills and the end of the source. Instead, the new routine takes tokens straight from the read-ahead buffer and stops before anything the general path handles: an opening "(", "{" or "'" when keywords are converted, and any token that reaches the buffer's end or a Ctrl-Z. In those cases the general path reads on, or meets the end of the source, where ScanWord deliberately drops the collected characters. When the routine takes no token it returns false, and ScanToken runs as before.

Inside the fast path, stretches of plain text and words that are not keywords are gathered and handed to EmitText as one run. A keyword flushes what has been gathered and goes out marked up, and other single bytes go to EmitChar. So I split EmitWord into a lookup (WordEntry) and a keyword writer (EmitKeyword), which both paths share. The plain-byte table depends on the settings. With conversion, it is the printable set, or the Norton text set, minus letters and the three openers. Without conversion, letters are plain too, and the table is just PrintableBytes or NortonTextBytes.

Several edge cases matter. The routine may only start when the pending byte really is the byte just before input.next, so I check that first. When it stops, it must leave the byte it stopped at pending, as ReadNext would, by setting input.next one past it and storing it in pendingChar. After every emit, run.ended may become true, and then nothing more may be written, including the gathered text. Words are capped at MaxWordLength from the current position, so WordEntry returns 0 for a word that reaches the cap. That has to match how ScanWord splits over-long words, which I still need to confirm.

ScanWord can also lose its memcpy. When the word ends before the buffer's end, ReadNext takes the next byte from the buffer without refilling it, or meets the end of the source and returns early. Either way the word's bytes stay valid and can go to EmitWord in place. Elsewhere, EmitText gains an inline fast path for text in the middle of a line, so that the longer gathered runs pay off. Indent fills the margin in one go, and the keyword lookup becomes cheaper.

Tests should compare output byte for byte between runs where keys are live and runs where input has ended. They should cover both target kinds, conversion on and off, keywords and plain words that straddle the buffer's end, a Ctrl-Z right after a token, over-long words, and comments and strings that come right after fast-path text. Esc must still stop the run while keys can arrive.